zlib's work memory holds plaintext while cells are compressed or inflated. Our allocators already wipe each block before freeing it, but the memory comes from the ordinary heap. That memory can be swapped out or written into a core file while it is live. The compression scratch memory should get the same protection that the other plaintext holders (buffers, arenas, the cell text cache) are getting.

Today WipingAlloc takes n + kAllocHeader bytes from std::malloc. It stores the size n at the front and hands zlib the memory past that header. If the stream is kept, it also records the block in the StreamBlocks list passed as opaque. WipingFree reads n back, cleanses the region zlib used and calls std::free. The wiping is fine, but the bytes sit in general heap pages until then, so they can be paged out or dumped. The project has a secret-memory allocator that SecureBuffer and the text arena are moving to. Here I only need to swap malloc for SecretAlloc and free for SecretFree.

SecretFree needs the size. The header already records n, so the size to pass back is n + kAllocHeader, the same amount that was requested. I keep the overflow check on items * size as it is, and a null from SecretAlloc still returns Z_NULL so zlib reports Z_MEM_ERROR. OPENSSL_cleanse still runs before the free. The header comment should now say where the memory comes from. A test should run deflate and inflate round trips on both kept and one-off streams. It should check that results match and that every SecretAlloc is paired with a SecretFree of the same size.